The send-action tests build the same "window side" twice: the one over the emulated sign's serial port and the one over a scripted sign. Both fixtures make a temporary current directory, the operator's log and recording host, a grid, and eight messages with message 1 bound to the grid. The two copies have already drifted in their fill patterns. I want one shared setup that both fixtures use, so they cannot diverge again.

Today SendActionsOnSign and SendActionsTest each declare TempCurrentDirectory, Log, RecordingHost, HeadlessGrid and the std::array of CLEDMessageCon. Each constructor binds messages[0] to the grid and fills every message with FillPattern, one with 10 + i and the other with i + 1. I'll move this into a struct in the send-action test support header and have both fixtures derive from it after ::testing::Test. A base class suits better than a member object. Base subobjects are built before any member, so host, log and messages exist before protocol, ScriptedSign (which takes log) and SendActions (which takes protocol, host and messages). The test bodies can also keep using the plain names log, host and messages instead of qualified ones. Inside the struct, the directory stays declared first, so the current directory changes before anything else is made.

The shared struct uses i + 1, so the emulator fixture's patterns change from 10 + i. I still need to check that none of its tests hard-code bytes from the old pattern; they probably compare against DataOf the messages. The HeadlessGrid and array includes move to the support header, and the emulator test no longer needs its FillPattern, RecordingHost and TempCurrentDirectory usings. Both existing suites should pass unchanged.